The TcpSocket class reports the same things through too many channels. A failing call throws ESocketException unless OnError is assigned, in which case it returns quietly, so Send may either throw or return -1. OnBgException can stop the abort that follows an exception escaping a handler. OnChangeState, OnSendData, DnsResultList, ReadCount and several SocketState values add surface that makes the socket harder to reason about. I want one contract instead. Socket failures always throw. An exception escaping a handler always aborts the socket. DnsResult gives the address that is connected to. The public API shrinks to match.

Right now error reporting forks in two places. When DnsLookup gets an empty host, it sets lastError_ and calls OnDnsLookupDone with wsa::kInvalidArgument. Then it calls OnError and returns, or it throws if OnError is not set. SocketError has the same fork: it closes the socket when asked, checks the socket is still alive, and then hands the error to OnError or throws. DeliverSafely catches a std::exception from a handler and passes it to OnBgException with a canClose flag. It only aborts if the flag stays set and the socket survived. So a caller can't know from a call site whether failure means an exception or a silent return, and a handler can leave a socket running after its own notification failed.

I'm removing these hooks rather than making them optional defaults. Keeping them would keep two contracts alive for Send and every other call that goes through SocketError. The simpler rule is this: SocketError always throws ESocketException after the close-and-alive check. DeliverSafely always calls Abort once it confirms the socket still exists. The empty-host path still calls OnDnsLookupDone before it throws, so a listener still sees the failure code. If the socket is destroyed inside Close in SocketError, it returns without throwing, as it does now, and I keep that. DeliverSafely still catches only std::exception, so other exception types pass through as before.

The smaller items go too. ChangeState becomes a plain assignment to state_. TryToSend no longer fires OnSendData after each chunk. The destructor no longer needs to null OnChangeState. The DNS list goes away. The dotted-address path just sets dnsResult_. The resolver path sets dnsResult_ from the first resolved address, which is the one Connect uses, and it reports wsa::kNoData when the resolver returns no error but no addresses. dnsResult_ is still cleared once the host is non-empty, so a lookup that resolves no address leaves it empty. readCount_ stays as an internal member, since it tells whether a handler read anything, but the accessor goes.

In the header, the Invalid, Accepting and Listening states drop out of SocketState, and the remaining values lose their explicit numbers. I need to search the project for any use of the removed states, and for anything that stores or compares state values as integers, because Opened no longer equals 1. I also need to find every caller that assigns OnError, OnBgException, OnChangeState or OnSendData, or that reads DnsResultList or ReadCount. The <vector> include goes, and the Send comment should describe only the throwing behaviour.

Tests should pin down several cases. Send on an unconnected socket throws ESocketException carrying 10057. An empty host fires OnDnsLookupDone with kInvalidArgument and then throws. A dotted host completes immediately with DnsResult equal to that address. A resolver result with several addresses yields the first one in DnsResult. An empty result with no error reports kNoData. A handler that throws std::exception from OnDnsLookupDone leaves the socket aborted.